When a web pyramid receives its bands out of order, with later bands arriving before earlier ones, the rows of those later bands wait in the scratch file. Once the band that closes the gap arrives, they do not follow it down the pyramid. Renderers that deliver bands bottom up or in any order should still produce exactly the tiles a whole-picture shrink would give. This should be covered by the byte-for-byte tile comparison test.

In WebPyramid::add_band, a band that does not continue the mosaic goes through spill(). If spill() reports that something can move on, take_spilled_rows() drains the scratch file. A band that does continue the mosaic has its rows pushed through take_rows in kChunkRows chunks, and then the function simply returns. If later bands are already waiting in the scratch file, nothing moves them after the gap is filled, so they stay there. The plainest case is bottom-up delivery: every band except the last is spilled, and the last one fills the gap with no follow-up.

The fix belongs in the continuing path. After the chunk loop, I check whether a scratch file is open (m_spill_fd >= 0) and, if so, call take_spilled_rows(). That way rows waiting in the scratch file come straight after the band that unblocks them. I prefer this to draining everything in finish(), because it keeps the rows flowing as they become ready rather than saving them all for the end. If take_rows fails partway, the early return still skips the drain. A side effect is that tile encoding for spilled rows can now start from add_band, so I am tightening the use_pool comment: the pool must outlive the last add_band(). I am dropping the claim that it may go earlier.

For the test, I add a bottom_up flag to the reference cases. One new case is 900 x 700 with full-width bands of 200 rows, fed from the last band up to y = 0. The last band is shorter, clamped with std::min. The trace message notes the order. The written tiles must still match reference_tiles byte for byte.